The command-line tool's report and export commands write their file wherever `--output` points, so the output can land on the plan it is reading. That includes a differently spelled path, a symbolic or hard link to the plan, the plan's journal, or its lock file. Replacing an existing report can also lose that file's permissions or turn a symbolic link into a plain file. A damaged plan should stop with a message that names the damage rather than producing a report. These guarantees need tests that pin them down.

The CLI report tests check figures, formats and failure messages. They also check that a failure leaves no file and keeps an earlier one. They say nothing about where the output may point or what an existing file looks like after it is replaced. File writing goes through a whole-or-nothing path that probably writes a temporary file and renames it over the target. That design keeps the earlier file on failure. It probably also means a rename replaces a symbolic link with a regular file and gives the new file the process's default mode instead of the old file's mode. I want the wanted behaviour fixed in the test before I touch the writer.

The first new test collects ways of naming the plan and its side files and expects each one to be refused. The cases are the plan itself, `sub/../plan.zuz`, a symbolic link, a hard link, and the plan opened through a link while the output names the real file. The lock file appears as `sub/../plan.lck` and as `link.lck` next to a linked plan. The journal appears as `plan.zuz.journal` and through a relative link, `to-journal`, that names a file which does not exist yet. Comparing path strings cannot catch the hard link or the dangling relative link. The check has to compare by file identity and resolve links relative to the link's own folder. Each case expects status 1 and the text "Cannot write file <output>: it is the plan / the journal of the plan / the lock file of the plan …". For the linked `link.lck` case I only match the prefix, because which spelling of the plan the message names is open. Export runs every case, and the RTF report runs three of them so that both writers are covered. Afterwards the plan's bytes must be unchanged, the link must still be a link, and the folder must hold exactly the files the test made, with no stray temporaries.

The second half covers replacing files that already exist. A 0600 report must stay 0600. A symbolic link to a 0640 file in another folder must stay a link, and its target must get the new XML and keep 0640. A link whose target does not exist yet must be written through, so the target is created as a new file with the ordinary mode. To make "ordinary" mean a fixed value, `SetUp` now sets the umask to 022, which makes the expected mode 0644. The target folder must hold only the two files at the end.

The second test damages a copy of the plan in three ways. It zeroes the record page of Tasks, it renames the `TaskName` field, and it changes a float field's type to a date in Projects. Then it runs both a PDF report and an export on the copy. Each run must exit with status 1 and print "The plan <path> is damaged:" followed by the table and reason. The message must also point the user to `zuzdump --check <path>`. No output file may appear, and the damaged bytes must stay untouched. I also assert that the engine's own check fails only for the zeroed page and passes the two definition changes. That documents why the planner needs its own definition check on top of the engine's.

The damage routines are shared with the main window's tests. Those tests open a damaged plan read-only, and their save-dialog test refuses the plan and its lock in the same words. So the helpers belong in a common test header rather than in this file. I also need small helpers here to list a folder and read a mode.

Elsewhere, the writer itself has to resolve links before it renames and carry the mode over. It must refuse the plan's own files by identity and leave pipes and devices alone. A signal arriving mid-write must leave no temporary file behind. The loader also needs a damage report the CLI can print. Those have their own tests.